In the framed-port tests, the helper that collects what the port has received stops at the first poll that returns no byte. A modem-line message uses up a poll of its own without bringing data, so bytes that arrive after it are missed. The helper should return everything that has arrived.

Today PortReceived in the Framed fixture calls port->PollRead in a loop and stops as soon as a call returns false. That holds only if an empty poll means nothing is left. When a modem-line message comes through, the port probably handles it in a poll that yields no byte. The loop then ends early, and any bytes queued behind that message never reach the test. That makes the helper unreliable for any test that mixes line changes with data.

I will have the helper keep polling until three empty polls come in a row, and reset the count whenever a byte arrives. Three is an arbitrary margin above the single empty poll a message costs, so it also covers a few messages back to back. A test should pin down that bytes written after a modem-line change still appear in PortReceived, in order, and that the loop still ends once the port is truly drained.